The lossy UTF-8/UTF-16 text codec and the atom table live in the app layer. Code outside the app, such as the UI progress window, the CLI and the command bar printer, still depends on that layer just to convert text. These shared helpers should sit in a lower-level base layer, so that UI and CLI code can use them without pulling in app internals.

The progress window calls app::LossyUtf8 so that its line can go to the terminal. The line is already trimmed so it does not end on half of a surrogate pair. The only reason it includes zelta/app/text_codec.h is this conversion, which ties a UI file to the app layer. The codec and the atom table are moving into zelta::base, with headers under zelta/base/. In this file that means the include changes to zelta/base/text_codec.h and the call becomes base::LossyUtf8. The output does not change: the "\r\x1b[K" prefix, the fputs and the fflush stay as they are.

I am not leaving a forwarding header or a using-declaration in zelta::app. A shim would keep the old dependency alive and hide call sites that were never moved. It is cleaner to update every caller: the file service, the CLI helpers, the command bar printer, the page-text command and the tests, whose unqualified Intern, AtomTable and codec calls inside zelta::app now need base:: qualification. The build files probably need a look too. The existing codec tests, covering round-trips across planes and replacement of broken input, already pin the behaviour under the new namespace.